Adding an amount to a game counter currently goes through two differently named helpers, one for floating-point fields such as gold, science or pollution, and another for integer stock fields such as timber. Whoever writes an economy stage has to remember which one matches the field's type, and a wrong pick is easy to make. I want one helper name used the same way for every counter, in religion, discovery and tourism here and in the military, mining, forestry and power stages. The game's numbers must not change.

Right now this file accumulates into floating-point fields with addTo: the minister-of-religion counter in religion, the science counter in discovery, and gold in tourism. The other stages do the same, and integer stocks such as DREWNO or the mining stocks go through addToStock. The amounts are long double expressions like r.KATEDRY * 0.085L, or unsigned products like 10ull * mines. The two names exist only because the targets have different types. The operation is the same in both cases: grow a counter by an amount and apply whatever conversion or bounding that type needs.

I plan to give that operation one name, grow, and overload it on the type of the target reference. A double& target takes the long double path that addTo has today, and a QWORD& target takes the stock path of addToStock. The target is a non-const lvalue reference, so the field's declared type picks the overload. A call like grow(GRACZ[I].DREWNO, 1) with a plain int literal still lands on the stock version, because a QWORD field cannot bind to a double&. I prefer this to a single template. A template would blur the per-type handling. It would also let an int or BYTE field quietly compile against the wrong semantics, where a missing overload gives a compile error.

The behaviour has to be exactly what the old helpers did. The paper-mill code passes a negative amount into SMIECI and relies on the value being allowed to drop below zero. Whatever the double overload does with negative sums must match addTo exactly, and I still need to check how addTo treats them. In this file, religion, discovery and tourism change only by the call name. The direct assignments to n.RELIGIA, n.NAUKA and n.ZLOTO stay as they are. Every other stage that calls addTo or addToStock has to move over in the same change. After that I can delete the old helpers, or keep them as thin forwarding aliases if something else still uses them.

A test should pin down that the yearly results do not change. It should check that a sawmill region still adds 20 timber per sawmill when there is enough forest, and that a forester lodge still adds 1 timber on that roll. Religion should still add the same fractional amounts to MINISTERRELIGI, tourism should still raise gold by the market and viewpoint shares, and a negative pollution or garbage adjustment should still reduce the value the way it does today.